The units module's current unit and format set does not follow the application settings, so the drawing and the panels of other modules can show lengths in stale units. Lengths typed into the size and result-step fields should also be read the way that module reads numbers.

Today `readLength` reports through a bool plus an out-parameter, and returns false when the text is not a number. `onSizeSet` and `onResultStepSet` each declare a zeroed local, call it, then check both the flag and the value: size must be above 0, and the step is rejected if it is at or below 0. I am changing `readLength` to return the metres directly, as a single-precision number, and to return 0 when the text does not start with a number. Both handlers already ignore values that are not positive, so one `> 0` test covers unparsable text, zero and negative input alike. The separate flag becomes redundant. Behaviour for valid positive input stays the same. Text with trailing characters after a leading number is probably accepted now, and that is worth a look.

Alongside this, the settings' unit and format codes need to be pushed into the units module at start-up and on every panel refresh. Tests should pin that "abc" gives 0.0, that 250 ft gives about 76.2 m within single-precision tolerance, and that "0.1" equals the float 0.1. They should also check that the units module's current set matches the SI preset after start-up and tracks the settings after a refresh.